The registry read helpers return the text "err" when a key or value cannot be read. Every caller that wants to tell a failure from a real value compares the result against its own copy of the literal "err". The boot directory lookup, the regfix boot lookup and the international settings text all do this, and the startup toggle comment describes the same thing. Nothing ties those copies to the value the helpers actually return, so a typo or a future change would quietly break the failure checks. The marker should be defined once, where callers can see it, and every check should use it.

Right now the registry reader file has a private constant, kErr, set to "err" and kept in an anonymous namespace. RegGetType, RegGetDword, RegGetString, RegGetBinary and RegEnumSubKeys return it when OpenedKey fails to open, when queryData fails, or when RegEnumKeyA does not return ERROR_SUCCESS. RegEnumSubKeys also returns it for a negative index. Callers cannot reach kErr, so each one writes "err" out again. The meaning of the marker is spread across files with nothing enforcing it.

I'll move the marker into the shared header, next to the HKEY using-declaration, as an inline constexpr kRegError with the value "err". The value stays the same, so callers see the same behaviour. Next to it I'll put the profile marker kNoEntry, "no ent", with one comment explaining both markers: the profile one means a file, section or key is missing, and the registry one means a key or value is missing or the data does not fit. Then I delete kErr and point every return in the reader at kRegError. A std::optional return type would be cleaner, but that changes the signature for every caller, and some callers probably store the text as is. A named constant fixes the duplication without touching the interface.

The callers then compare against kRegError instead of the literal. Comparing a std::string to a const char* uses operator==, so the comparisons keep working exactly as before. I'll also update the StartupToggle comment so it names the constant. One edge case stays: a real registry value whose text is exactly "err" still can't be told apart from a failure. That was true before this change and is still true after it. I'll grep the rest of the project for other "err" or "no ent" literals, because profile readers probably have their own copy of the "no ent" text that should switch to kNoEntry.

Tests should check that each helper returns kRegError for a key that is missing. RegGetString and RegGetDword should also return it for a value that is missing, and RegEnumSubKeys should return it for a negative index and for an index past the end. Finally, kRegError should still compare equal to "err", so that anything that stores or compares the raw text keeps working.